Encrypted sparse bundles cannot be read today. The bundle's bands are opened and read as if they were plain, so what comes back is ciphertext, and the reader never asks for a password. An encrypted bundle keeps the header of an encrypted image in a file named `token` and its ciphertext in the bands. Opening such a bundle should ask for the password, just as an encrypted single-file image does, and then hand on the decrypted disk. That way users who encrypted their sparse bundles, which is common for backups, can read them. Unencrypted bundles should behave as they do now.

Today `unwrapOnce` handles an encrypted single-file image in one step. It checks the start and the end of the file for the encrypted-image markers. It parses the version 2 header from the probe's own bytes and asks for a password only when that header reads. Then it calls `openEncrypted` on the whole file. `openUnwrapped` takes a sparse bundle to `openSparseBundle`, which returns the banded image with no idea that it could be encrypted. For a bundle, the header sits in the separate `token` file and the data starts at the bands' offset 0. That means the single-file path, which finds its header and data inside one image, does not fit.

My plan is to have `openSparseBundle` also return the token's bytes, which are empty when the bundle is not encrypted, and to parse them with a separate entry point, `parseEncryptedToken`. That function is given the bundle's size and places the data at the bands' start. After that, a second `openEncrypted` overload decrypts any data image with a header that has already been read. I pull the "only a readable header is worth a password" rule into a small `decrypted` helper, so the single-file case and the bundle case ask in the same way. When the user declines the prompt, the result stays null with nothing more said, and `openUnwrapped` then marks the bundle as refused. A trailer-only (version 1) image still goes to `openEncrypted` with an empty password, so that it can say what it is.

Edge cases. The last band can stop short of a whole block, so the decryptor has to accept a short read that ends exactly at the file's end, treat the rest of that block as zeros, and still reject any other short read. The token needs a size cap, and a missing token means the bundle is not encrypted. Tests should check four things: an encrypted bundle decrypts with the right password, a wrong password fails after one line, a declined prompt refuses the bundle, and an unencrypted bundle never asks for a password.